When one station is in the middle of writing and another station starts, the starting station does not reliably wait for the lock to clear. A file or table that is only locked for the moment can be reported as not ours (message 1), or start-up can fail outright, even though the writer would finish within seconds. A station should wait within its lock wait, then open normally and read what it needs before the log-in window. This must hold on both the file engine and the server. A lock that lasts beyond the wait should be reported as temporarily unreadable, not invalid.

Today `openOffice` inspects each file once with `inspectDatabaseFile`. It only singles out `NotADatabase`, which becomes message 1. `checkOpenedLayout` turns any failed `checkLayout` into message 1 as well, so a check that failed only because the files were locked is reported as a foreign layout. On the server side, `Database::open` is tried once, and a table locked past the server's wait ends start-up. The fix belongs in the opening code: look again with the lock wait when a file is `Locked`, retry `checkLayout` on `kFileLocked`, retry the server open on `kFileLocked`, and give message 30 rather than 1 when the layout could not be read. That work is in other files. Here I want a test that drives the whole start-up against a real concurrent writer on whichever engine the suite runs.

The stress test file already spawns station processes for the change race, so it is the right home. I'll extend its header comment to cover the second scenario. For the writer, a separate process is not needed. A second connection in the same test process blocks the station just as well and is easier to time. `Database` has no way to hold everything locked, so the holder talks to the engines directly. For SQLite it opens TKODATA.DB with sqlite3, attaches USERS.DB, and issues BEGIN EXCLUSIVE, meaning to hold the exclusive lock on both files. Whether that blocks readers the way the comment says depends on the journal mode, which is probably worth a look. For the server it uses libpq: BEGIN, then a DO block that takes ACCESS EXCLUSIVE on every ordinary table outside pg_catalog and information_schema. That means new sqlite3.h and libpq-fe.h includes and linking against both, which the build probably needs to confirm.

The holder should be a small RAII class. `release()` commits once, guarded by a held flag, and the destructor calls it again before closing the handle. That way a failed assertion halfway through still frees the lock and closes the connection. Every statement goes through one `run` helper that expects success and prints the SQL and the engine's error. If the lock is never actually taken, the test then fails loudly instead of passing without testing anything.

In the test itself, I first create a fresh source and open a station to write the system preferences and the first account, then drop it. This is so the later opening finds a complete office rather than an empty one. Then the writer takes the locks. A `std::async` task sleeps three seconds and releases, while `openOffice` runs with a 10000 ms wait. Three seconds against ten leaves plenty of margin on a slow machine. It is also long enough that an opening that doesn't wait will certainly hit the lock.

After the opening I run what start-up reads before the log-in window: `ensureSystemPref` with the source, and `ensureFirstAccount`. The point is not only that a handle comes back, but that it is usable right after the writer lets go. If the opening fails, the assertion should print message, error, name and text, so I can tell a lock wrongly called invalid (1) from one that outlasted the wait (30).

For ordering, `done.get()` at the end rethrows anything from the release thread. Because the future is declared after the holder, it is destroyed first and joins before the holder's destructor runs, even on early return. The separate case where a lock outlasts the wait, giving message 30 and then a clean next start, belongs with the opening tests rather than here.